The settings window ignores Ctrl+W, and when it is the only way in (no tray yet), it lacks the menu's shortcuts such as hide/show and quit. On desktops where clicks pass through only a still rail, the window never explains why the breeze, the shimmer and swinging are held back, which leaves users puzzled. The window should close with Ctrl+W and show a short note under the movement switches there.

Right now StudioWindow's constructor sets only the title and the fixed size, so Ctrl+W does nothing. The tray menu's actions live elsewhere, so the window has no way to hide the rail or quit when no tray is around. I'll add a window-level QAction with Ctrl+W bound to QWidget::close. Closing just hides the window: the application keeps running because quit-on-last-window is off, and no preference changes. App can add the tray menu's hide/show and quit actions to the window directly. That beats duplicating their logic inside the window.

For the notice, the window shouldn't query the host itself. App knows whether clicks pass only at rest, so it calls a setter. buildMovement has to keep its section in m_movement. setMovementNotice creates a word-wrapped footnote label on first use, appends it as a row, and on later calls only updates the text. movementNotice returns an empty string when there is no label, which tests can check. A test should press Ctrl+W on the active window, expect it hidden with settings unchanged, and then confirm that open() shows it again.